The quick-step path for hot loops spends two or three dispatches on very common shapes. For an expression like `a + b`, where both operands are locals, one step pushes the left local and another applies the operator to the right local. A local that is only pushed to be turned into an int, as with an index in `a[i, j]`, takes a load followed by a separate conversion. Each of these should cost a single step, so loop bodies full of local arithmetic, comparisons and indexing run faster.

Today the decoder already folds a right operand that is a local into the operator, producing the Local form (for example AddLocal). The left operand still comes from a separate Load step, which pushes acc and loads the local. For conv.v.i on a variable, the decoder adds a ToInt step after whatever produced the value. I plan to add Pair ops for add, sub, mul, div, mod and compare, plus a LoadInt op. The decoder gets a PairOf helper that maps each Stack base to its Pair op. When an operator folds into the Local form and the previous step in this run is a Load, the decoder merges the two. The left local goes in id and the right local goes in storeId, which already has a storeSlot next to it, so VMQuickStep needs no new field. In the same way, a Load followed by ToInt becomes LoadInt.

Only steps from the current run may merge. TryRun therefore records m_firstStep, and every merge checks that the step count is past it. Otherwise a Load left over from an earlier run could be absorbed. VM_QuickNamesLocal has to list the new ops, and VM_QuickDecode has to resolve storeSlot for the Pair range. That range check relies on AddPair..ComparePair being contiguous in the enum. The interpreter must push acc first, just as the dropped Load did, and the dispatch table must follow enum order. Tests should check `a op b` for every operator, including division and modulo by zero. They should also check that the fast path bails out when either local is not a real, and check a multi-dimensional index.